In the demo installation's all-terminals month close, the second terminal has no contingency case. Its differences are a missing XML and a total mismatch. I want its only difference to be one document authorised after the period's end, so the demo and its test exercise the contingency explanation on a terminal other than the first.

Today createDemoInstallation gives the terminal with nreg 2 one WithoutXml and one TotalDifference document. The CLI test for all terminals therefore expects "CAIXA 02 - Contingência" to be empty. That leaves the per-terminal contingency section unchecked beyond the first terminal. I plan to swap those two counts for a single ContingencyAcrossEnd on the second terminal. Then that terminal differs only by a document authorised after the period. I'll also update the DemoInstallation comment on secondTerminal to say so.

In the test, "CAIXA 02 - Contingência" must now be non-empty. Its last line should be "Diferença explicada por contingência", and it needs a line starting with the nine-digit number of the planted document followed by ";". I'll take that number from secondTerminal.numbers(ContingencyAcrossEnd). The Numeração section should now be empty, probably because removing the WithoutXml document leaves no gap. The Canceladas section stays empty. Other tests that rely on the second terminal's old WithoutXml or TotalDifference output still need a look.